The game ships a new kitchen music track (data/Music/kitchen.ogg), but the boot test that records which music files the shipped data loads still expects only the six older pieces. It needs to expect the kitchen track too, so the test matches what actually boots.

The test TheShippedDataBootsForSecondsWithoutAnError collects the music paths opened while the shipped data runs and compares them, in order, against a fixed vector. That vector ends at data/Music/music_4.ogg. With the kitchen piece now part of the data, the boot probably also opens data/Music/kitchen.ogg after music_4. An exact vector comparison then fails on the extra entry. I append that path as the last element rather than loosen the check to a subset. Keeping the full ordered list still catches a missing track or a changed load order.

The shipped-audio test that checks loop length and seamless looping also lists the music names. I add "kitchen" there as well so the new file meets the same ten-to-twenty-second, no-jump rule. The other expectations stay unchanged: the frame-40 driver, the empty Error rows and the EntityManager hint.